While the card is away, the debug log's status word, the register right after its filter register, does not clearly say what is happening to the log, and nothing pins that behaviour down. It should read 2 when the card is missing and the lines are being held in memory. It should read 6 when the card has been released for removal and the pending write is waiting in its card check. In both cases the word should go back to 0 once the card serves again, and every held line should reach the day's log file in order, with none lost or doubled.

The debug log keeps lines in a buffer (Dbglog_len) and writes them out from DLOG_Update through a small state machine (DLogFileWriteState). It reports progress in the word after the filter register given in DbgLog. The card can go away in two ways. It can be pulled while mounted, and then the write attempt fails. Or it can be released through CFM_W_REMOVE, after which the card manager's CFM_W_STATUS reads 6. I want the debug log's own status word to tell these apart: 2 when the card is simply missing, and 6 when the card is in the safe-to-remove state and the line is held in the card check, state 1. I still need to check DLOG_Update to confirm it picks the code from these conditions and does not fall back to a generic error.

I prefer to mirror the supervisor's 6 rather than invent a new code. Someone watching the PLC then sees the same number in both places. The 2 case should leave the state machine at 0 with the bytes still buffered, so nothing is dropped while it waits.

Edge cases. Lines added while the card is missing must append to the buffer: "one" alone gives 5 bytes, and "three" with its CRLF gives 7. When the card returns, the buffer must flush as a whole, giving "one\r\ntwo\r\n", before the status clears. In the removal case I also clear MntDrive[DRIVE_A].mounted to stand for another user of the drive finding it gone before the supervisor looked again. The log must not get stuck in that situation. After CFM_W_REMOVE goes back to 0 and the card is remounted, "three" has to be appended to the same file.

The test should check, in this order: status 2, state 0 and length 5 after 40 scans without the card. Then status 0, an empty buffer and both lines in DLOG_251207.LOG after the card returns. Then status 6, state 1 and length 7 after ten direct DLOG_Update calls while released and pulled. Finally status 0 and all three lines once it serves again. It must reset DbgLog at the end so that later tests are not affected.